The sort fuzz target builds its grid cells as a bare cells model and just calls AddColumn twice, with nothing describing what the columns are. Real grids describe their columns through a column source. The target should set up its two text columns the same way, so the fuzzer exercises the same cell-creation path that real grids use.

Today the target default-constructs a TCells and adds two columns, then adds one row per input text. The two columns are the text and each row's original position. I want TCells built on a TCellColumnSource, like real grids, so I'll put a small source in the fuzz file. It reports a column count, a cell kind of 7 for every column, clWindow as the colour and an empty default value. I believe 7 is the text kind, but I should check that against the kind constants. Texts() reads each row back through GetCell(0, r)->Text(), so these cells have to be text cells.

I could set the count to 2 before adding any columns. Instead I raise it by one just before each AddColumn. AddColumn probably asks the source about the column it is creating, and the source should never report columns the cells do not have yet. The source must also live at least as long as the cells, so I declare it first in the same scope. The fuzz checks themselves stay the same: sorting must keep the texts ordered and each original position beside its text. What the test must pin down is that every cell comes back as readable text.